When a wallpaper change fails because the fresh copy of the picture cannot be written, the only trace is a warning in the log. The caller gets back an empty string with no reason. The reason should travel up with the failure so the person setting the wallpaper can be told what went wrong.

Today FreshCopy::write creates the folder and picks the name the desktop is not currently showing. It saves the bytes with QSaveFile and returns the absolute path, or an empty string on failure. The failure message goes only to qCWarning under lcWallpaperSetter. For that it pulls in the wallpaper setter header, although that header otherwise concerns it little. The setter is moving to a scheme where apply and SetDesktopWallpaper carry a QString* error upward, and the logging category is being dropped from that header. FreshCopy has to join that scheme instead of logging by itself.

I am making write return a bool and take an optional error string. This follows the same pattern runCommand and SetDesktopWallpaper use. The path becomes a separate path() accessor backed by m_path. I prefer this to keeping a QString return, because an empty string cannot carry a reason.

m_path must be cleared at the start of every write, so a failed write never leaves the previous path in place. On a write failure, m_written still resets to -1. The error text names the folder, or the path together with file.errorString().

Callers in the setter need updating to read path() and pass their error pointer through. Tests should cover three things: a folder that cannot be created yields false with a reason and an empty path(), a successful write sets path() to the alternate name, and a null error pointer is tolerated.